The Open Recent menu shortens long project folder names, while the Window menu shows the same names in full. Two projects whose names differ only near the end look alike there. Recent entries should show the folder's full name, just as the Window menu does.

Today fillOpenRecentMenu builds each entry from shortLiteralMenuTitle(projectDisplayName(path)). That cuts long folder names, so the same project reads one way under Open Recent and another under Window. The full path is still in the tooltip through literalToolTip, but a user has to hover to see it. The fix is to use literalMenuTitle for the title. Its name suggests it keeps the text literal, so characters the menu would otherwise treat as markup, such as ampersands, still show as written, but I should confirm that in MenuTitles. I'll add a short comment saying the name is kept whole on purpose, to match the Window menu, so nobody puts the shortening back. I include MenuTitles.h directly, since this file probably reached those helpers only through another header.

Very long names will make the menu wide. I accept that, because the Window menu already does the same, and I'd rather be consistent than compact. The item's data and tooltip still carry the full path, so opening a recent project is unaffected. A test should fill the menu with a recent path whose folder name is long. It should check that the action text matches that name in full after literal escaping, for example with an ampersand in the name. It should also check that the action's data still holds the path.